When an unsigned journal is taken from the USB stick under the main account, the user needs to be told plainly what happened. The message should say that the journal carries no signature and will not be taken a second time. It should also say how many changes were taken and name the file that holds each failed line, with its line number. The journal must be logged as taken. If the same journal is offered again, it must be refused with a message saying so, nothing must claim success, and the data and the log must stay as they were.

The import from the stick goes through journalVonUsbStick, and its outcome comes back as a result that zeigeTransferErgebnis shows. An unsigned journal has nothing that ties it to its sender, so the only guard against applying it twice is the record of what was already taken. That record is the From_Stick section of journal.ini in the receiving journal folder. I want a test that pins down the whole round: first import, then the same file again. Each of the pieces (the signature notice, the failed-line report, the log entry, the refusal) could quietly regress on its own.

I build the stick file from account a's journal, which holds one new customer, "Ohne". I append one statement that must fail, "UPDATE gibtsnicht SET x=1;", and point __usb_stick.ini at the file under Journal/datei. On the first run I answer the question with Ja. The message must contain "Fertig! 2 Änderungen aus Journal übernommen." and "Das Journal trägt keine Signatur". It must not contain "keine Zeilennummern", because a missing signature should not cost the line numbers in the failure report. The failed line must be reported as "Zeile 4: " under the native path of a_fehler.sql on the stick, and that file must really hold the statement. Afterwards b has exactly the customer "Ohne", and From_Stick has exactly one key.

The second run is the part most likely to go wrong. I queue Ja again, so the refusal cannot depend on the user saying no. The result must be false, and the message must say the unsigned journal "wurde hier schon einmal übernommen". It must carry no "Fertig!", or the user would think something was applied. The customer list must not grow, and From_Stick must still hold one key, so a refused run must not log itself either. I read journal.ini afresh from disk for that last check, so it covers what was actually saved and not a value held in memory.

This sits beside the ini change that quotes values with blanks or matching quotes at their ends. Anything the log stores about the journal has to come back exactly as written, or the "already taken" comparison would probably miss. The failure report also depends on the line count staying right for a file ending in \r\n lines. I keep the test in the existing style, with installiereTestDialoge, textTransfer and QVERIFY2 printing the full text, so that a mismatch shows the whole message.